Chart traces are drawn mostly as steep lines: runs many pixels tall between neighbouring columns. Today the line stepper walks every pixel of such a line one step at a time, which makes long vertical stretches of a trace slow to draw. Steep lines should be drawn faster, but the pixels they set must not change at all. That holds for every slope and all four directions, through both LineTo and LineSegments, so existing pictures and tests keep matching the stepped line exactly.

StepRuns works out err = dx + dy and a Steep flag, then loops while x != X or y != Y. Each pass takes one Bresenham step and hands finished runs to Run. For a steep line, every step that does not move X is a step along Y alone, where 2 * err < dy. Each of those adds dx to err and nothing else happens, so most of the work is spent walking through a run whose length could simply be computed. My plan is to add a steep-only branch in front of the existing loop. From err I can compute how many Y-only steps come before the next X step, as a ceiling division by 2 * dx. I advance y and err by that amount, then take the X step exactly as the loop does now, including the diagonal case when e2 <= dx. I don't want to compute the runs from the overall slope. Doing it that way risks rounding differently from the stepper, and the whole point is pixel-for-pixel equality. Shallow lines keep using the existing loop unchanged.

The edges need care. When the run count reaches the Y still left, I break out and leave the rest to the existing loop. If x has already reached X, the rest is a single run that stops beside the end pixel, which is probably how the stepping loop leaves it. If an X step lands exactly on the end, I return.

The test has to compare every pixel with the reference LinePixels for each steep slope. I'll use Dx from -9 to 9 and Dy from -88 to 88 with |Dy| > |Dx|, and draw each line alone through both LineTo and LineSegments. The test also checks that well over 2500 lines were actually drawn, so that an empty loop can't pass it.